Capturing the whole screen through the X11 shared-memory path is slow on the first read after the shared image is created. Every page of the fresh segment faults individually, both in our process and in the X server, and that costs more than the copy itself. We want the first capture to be about as fast as the ones after it.

When X11Screen::State sets up shmImage, it creates the XImage and attaches a fresh shared segment at segment.shmaddr. Nothing touches those pages in advance. The first full-screen read therefore pays one page fault per page in our process, plus another in the server when it writes into the segment. I could touch the buffer myself with a memset-style loop. That would only fault the pages in on our side, and it is wasted work. madvise with MADV_POPULATE_WRITE maps the whole range in a single call. I size the range as bytes_per_line times height, cast to std::size_t so the product cannot overflow int.

The call is only a hint. Older kernels reject the flag, so I ignore its return value. Headers that lack the macro build a no-op instead. Either way, setup must never fail because of this call. The call needs sys/mman.h. There is nothing sensible to assert in a unit test. The thing to check is that capture results stay identical, and I should probably compare first-capture timing by hand.